The updater's file operations, hashing included, call Windows directly, so tests cannot make an open, read, write, flush, move or delete fail on demand. Failure handling in hashing, piece download, piece reuse, whole-file writes and file copies therefore goes unexercised. Every such call should be interceptable so these error paths can be tested.

Today sha256_file opens the file with CreateFileW and reads it block by block with ReadFile, calling the Win32 functions directly. If the open fails, it returns false with digest_hex already cleared. If a read fails or returns zero bytes, the loop breaks. Because the calls go straight to the OS, the only way a test can reach these branches is to arrange real file-system failures, which is awkward and unreliable. I am adding one header of same-named wrappers in a file_calls namespace and routing the calls through it here, in piece_reuse, piece_download, whole_file and file_copy. Call sites keep their exact argument lists and gain only a namespace prefix. That is less invasive than threading an I/O interface or injected handles through functions such as sha256_file, whose signature stays as it is.

The stop_flag and bytes_hashed behaviour is untouched. GetLastError and SetLastError stay direct calls, so each wrapper probably has to set the last error when it fakes a failure, or callers like write_new_file will read a stale code. Tests should pin down two things. A forced CreateFileW failure must make sha256_file return false with an empty digest. A forced ReadFile failure mid-file needs a close look, because the loop treats it like end of file and I need to check what the function returns after that.